The report printer still uses the project's old names. It includes headers from the former directory layout (app/AppState.h, fit/FitCommands.h, series/NumberText.h, series/Series.h), and it refers to the legacy types AppState, Tdata and TFitObj. The rest of the code is being moved to the new session, operations, base and series layout, with descriptive type names. This file has to follow that move so it still builds and reads the same way as its neighbours. The printed output must not change.

The report code starts from App() and takes the application state through an AppState reference. It counts and prints the fitted table by iterating Tdata rows from a SeriesRecord, and it reads coefficients from a TFitObj. Those names and the headers that declare them belong to the old layout. Other files are already moving to Session in session/Session.h, FitCommands under operations, NumberText and Platform under base, and SeriesRecord.h under series. They also use DataRow for a row and SeriesFit for the fit. Once the old headers go away, this file stops compiling.

I am doing a straight rename rather than adding compatibility aliases or forwarding headers. Aliases would keep two vocabularies alive and hide files that were never migrated. Neighbouring files such as the graph painter and the series operations already take the direct route. The field names used here (XValid, YValid, YFitValid, X, Y, FitType, A through F) appear unchanged in the other migrated code, so only type names and include paths change. The counting loop, the FitType fallback to 1 outside 1..8, and the coefficient count rule stay as they are.

I should check that operations/FitCommands.h still declares whatever this file takes from the old fit/FitCommands.h. I should also check that graph/PrintJob.h has no leftover old includes. The existing report tests should still pass as they are. The page output needs to stay byte-identical: the row numbering, the fitted columns, and the coefficient block for a few fit types, including an out-of-range FitType falling back to 1.